Forms for contraption editors each place their own captions beside their controls. The test signal generator form defines a private helper just to make a label and move it, and then sets width and alignment by hand. Every new kind of form would have to copy that code. Captions should be made the same way on every form, with an optional width and alignment, so that new editors stay short and look alike.

Today TTestGenForm carries a file-local labelAt in an anonymous namespace. It builds a QLabel from UTF-8 text on the client widget and moves it to x, y. For the "Volume" caption under the knob, the constructor then fixes the width to 48 and centres the text horizontally. The "(Hz)" caption after the frequency edit just gets placed. None of this is specific to the test generator. Other kind forms, and the new per-kind tests that open editors through the factory, will want the same thing. So I'm moving it into TContraptionForm as addLabel(text, x, y, width = 0, alignment = Qt::AlignLeft), parented to client_, rather than duplicating the local helper elsewhere.

A width of 0 means the label keeps its natural size, so "(Hz)" behaves as before. The base also ORs Qt::AlignVCenter into the alignment. That is a small behaviour change, which probably doesn't matter for one-line captions. The header needs a QLabel forward declaration. The form can then drop its QLabel include and the namespace block. Text now comes in as a QString, which is fine for these literals. A test should open the test generator form and check that both captions exist. It should also check that "Volume" is 48 wide and centred.